Several engine test files each carry their own copy of the same pixel helpers: a function that turns a COLORREF into the engine's opaque composed pixel, a per-channel "near enough" comparison, and in some files the premultiplied backdrop constant and a frame-info getter. The copies have already drifted, since some take a tolerance and one does not. The tests should all check pixels and frame info the same way, through one shared definition, so that a change to how the engine composes colour or to the comparison tolerance only has to be made once.

In this prepare test file, Opaque packs a COLORREF into 0xFF000000 | R<<16 | G<<8 | B, and Near compares two pixels one byte at a time, failing as soon as any byte differs by more than 6. The decode, robustness and lifecycle test files hold nearly the same code, except that their Near takes a tolerance that defaults to 6. They also define kBackdrop as 0x8C000000, premultiplied black at alpha 140, and the decode and robustness files each wrap Engine().inspect in an Info helper. Because the copies are separate, they can drift apart, and they already have.

The plan is to define each of these once in the shared test support header, which probably already provides Shoot, FrameShot and WaitForFrame. The shared names are OpaquePixel, PixelNear, kComposedBackdrop and FrameInfoOf. They are more specific than Opaque, Near and Info, so they are less likely to collide with other names in the tests. PixelNear should keep the optional tolerance with a default of 6. That way every call here, which relies on the default, behaves exactly as before. The shared backdrop constant must keep the value 0x8C000000, because tests compare against it with an exact equality check.

In this file the only work is to delete the local Opaque and Near and point the three colour checks at the shared helpers. The checks at (350, 250) and (200, 250) stay the same, and so does PrivateBytes. The other test files switch over in the same way, and I still need to confirm that nothing else depends on the old local names. No new tests are needed. What matters is that the existing pixel checks still pass, which shows the shared helpers keep the old behaviour, including the 6-per-channel tolerance.